Several test programs each repeat the same steps to make a forked child act as another user: drop supplementary groups, then set the group, then the user. They also repeat a sorted directory-listing helper. I want one shared way to do each, so that every test switches user identically and the copies cannot drift apart.

In this header, hold_locks forks a child and, when a user is given, calls setgroups(0, nullptr), setgid and setuid inline. If any of them fails, the child exits with 126. The e2e harness's start does the same sequence, and the state-process, atomic-file and link-owner tests each open-code it too. The order matters: the groups have to be cleared and the gid set while the process is still root, before setuid gives that up. One helper in the shared test utilities, returning false on failure, keeps that order in a single place. I will call it become_user. Each caller keeps its own handling of failure: here and in the harness that means _exit(126), and elsewhere a boolean goes into the child's exit status.

With the call gone, this header no longer needs <grp.h>. The other test files can drop it too, because they no longer call setgroups themselves. While I'm in there, I'll move the duplicated names_in into the same utilities. For tests, the existing cases that fork a child as a non-root user still cover this. They should behave exactly as before, including exit 126 when the switch fails.